The terminal progress bars guess which phase a slot is in instead of being told. Today the label is inferred from the operation and from how many progress ranges a slot has started. A read shows "reading". Otherwise the first range shows "writing" and every later one shows "verifying". So an erase, or any extra range, ends up mislabelled. The view should show the phase the engine is actually in: writing, verifying, reading or erasing. It should also stop needing to know the operation when it is constructed, and it should take slot results in the engine's current report form.

Right now TerminalView stores the Operation passed to its constructor. In ProgressRange it bumps a per-slot counter, phase_. When Draw labels a bar, it says "reading" if op_ is kRead, "writing" if the counter is at most 1, and "verifying" otherwise. The header comment spells out the assumption: a burn writes, then verifies. That breaks as soon as the engine emits a range for anything else. An erase step, or a read-back used for something other than verification, would shift every label after it. The view also owns the only text for each SlotResult, as a static ResultText.

The engine side is already moving to explicit phases. The download protocol now calls ProgressRange with a ProgressPhase, emitting kErase before it waits on a chip erase. ReadFlash takes a phase, so the caller decides whether a read-back is "verify" or "read". The EngineEvents overrides therefore change shape: ProgressRange and ProgressPosition gain a ProgressPhase, and SlotFinished takes a const SlotReport&. Counting ranges is the wrong tool once the producer states the phase outright. The fix is to store the phase it sends.

I make phase_ an array of ProgressPhase, assigned in ProgressRange. A small PhaseText in the anonymous namespace maps the four enumerators to "writing", "verifying", "reading" and "erasing". It returns an empty string as a fallback after the switch. ProgressPosition accepts the phase but leaves it unnamed. The range call already set it, and letting position updates change the label would only invite flicker. Because the operation no longer matters for drawing, op_ and the third constructor argument go away.

SlotFinished pulls slot and result out of the report and keeps the rest as it is. It still returns early when not interactive, and it still prints "slot N: " plus "FAILED: " for anything but kDone. For the wording I drop the static ResultText in favour of SlotResultText. That is presumably a shared function elsewhere, so other consumers of SlotReport can use the same strings. I still need to check that it is declared where this file can reach it and that its texts match the old ones. The test expects "slot 2: done", so kDone must still map to "done". Any other callers of TerminalView::ResultText or of the three-argument constructor also need updating.

The tests should pin down the labels. The four-slot case opens each slot with kProgram and expects "writing". It then starts slot 1 with kVerify and expects " 50%  verifying", so the label now comes from the phase argument and not from a count. Results built through SlotReport should still leave only "slot 2: done" and the failure line on screen. The non-terminal case should still write nothing at all. It would be worth adding a check that a kErase range draws "erasing".